When a glTF animation has a LINEAR rotation channel whose two keys are far apart, such as a 170-degree turn about an oblique axis, the converted scene plays it visibly wrong. The player interpolates Euler angles between keys, and with only the original glTF keys that path strays well away from the quaternion slerp that glTF defines. Imported rotations should follow the slerp path closely, within about half a degree at every moment, so that imported animations look the same as they do in other glTF viewers.

Today the importer appears to carry glTF rotation keys across one for one. The player then blends each track as Euler angles. That is fine for small steps, but over a large turn about an axis that is not a coordinate axis, the Euler path and the slerp path drift far apart in the middle of the interval. The problem is not in how the key values are converted. It comes from there being too few keys for the player's interpolation to follow the curve glTF intends.

I don't want to change the player's interpolation, since other content depends on it. The fix belongs in the converter. It should resample a LINEAR rotation segment, inserting extra keys by slerping between the glTF keys, until the Euler blend between adjacent keys stays within a tolerance of the true curve. I prefer adaptive subdivision, where a segment is split only while its midpoint error is too large, over a fixed sample rate. Small turns then stay at two keys, and big ones get just enough. Things to watch: the quaternion sign flip between keys, which means taking the shorter arc, and Euler wrap-around at ±180 degrees near the far end. Whether STEP and CUBICSPLINE samplers need the same treatment still needs a look; this work targets LINEAR.

The test builds a minimal glTF by hand, with a buffer of two times (0 and 2) and two quaternions (identity, then 170 degrees about the axis (0.48, 0.6, 0.64)). It converts that glTF and pulls the model track set for the object at index 1 through playerTracks. First it checks that there are more than two keys, because the two glTF keys alone stray. Then it evaluates "spinner" at 201 evenly spaced times from 0 to 2 s. At each time it compares playerTurn against the analytic slerp, which keeps the same axis and grows the half-angle linearly, using degreesBetween. The worst error must be at most 0.55 degrees.

That bound pins the behaviour that matters, which is fidelity to slerp. It does not pin an exact key count, so the subdivision strategy stays free to change. The 0.55 bound leaves a little slack over the half-degree target, probably to cover float rounding in the stored quaternions.